When the service shuts down, it reports how many files it stored, but it says nothing about what the music filter library sent to the local filter. To check the filter integration, the key queries and fingerprint submissions need to be printed at shutdown.

On shutdown the service waits on sigwait, stops the filter if one exists, then stops the service and prints the stored-file count. The filter already keeps the requests it receives, each with a page and a map of fields. Nothing prints them, so there is no way to see the key queries or fingerprints without a debugger. I'll walk filter->received() right after filter->stop(), so the list is complete. For each request I print the page with its sh and upload fields, and when dna_count is present I also print bitrate and dna_count, since that marks a fingerprint submission rather than a plain key query.

Fields can be missing, so a small lookup lambda returns an empty string instead of using operator[] on the map, which could insert entries. Using contains needs C++20, and I should confirm the build already targets that. Nothing else has to change. A test should feed the filter one key query and one fingerprint request, then check that each produces one line and that bitrate and dna_count appear only on the fingerprint line.